Holding Return down on a focused push or tool button clicks it once for every auto-repeat the window system sends. On a row button that removes a section and asks nothing, one long press deletes many rows. Return also acts the moment it goes down. A Return held from another window, such as a message box that just closed, can therefore fall through and click whatever button gets the focus next. Return on a focused button should behave as Space does. The press draws the button down, and it clicks once when the key is let go on that same button.

Today the application-wide filter, ReturnPressesButton, watches only KeyPress. It takes Return or Enter, with no modifier other than the keypad one, sent to an enabled QPushButton or QToolButton, calls button->click() at once and swallows the key. Auto-repeat presses pass the same test, so each one clicks again. Since the click happens on the press, a key held over from a closed box can still click a button in the window underneath. The cure is to copy Space's press/release model. On KeyPress I call setDown(true) and remember the button in a QPointer. On KeyRelease I clear that pointer first and lower the button. I click only if the release lands on the same button and it is still down. The button goes up before click(), because the click may open a window that takes the next keys. A release with nothing remembered is left alone, so a key that began elsewhere presses nothing.

Auto-repeats need care. A repeated press on a qualifying button is swallowed and does nothing, unless modifiers other than the keypad one are set. Each repeat also arrives as a KeyRelease flagged autorepeat. Those I swallow when they reach a qualifying button and otherwise leave alone, and they must not end the press. If a second button is pressed while another is held down, I lower the first. The modifier check moves below the release path, so a release ends a press whatever its modifiers. Check boxes and radio buttons still count as "no button", so Return stays with their window. A disabled button keeps getting nothing, and the dialog's default-button handling and the grids' and fields' own Return are left as they were.

The tests send only KeyPress events today. They need a shared helper that sends a press and release pair, plus one that holds a key with repeats. A test should pin down that a held Return clicks a row or tool button once, and the same for Space. It should also show that a release after the focus moved clicks nothing, that a held key begun elsewhere clicks nothing, and that a check box stays unchecked. Held on the row-removal button, the key should remove exactly one section.